Outputs the simulation writes to the main window (labels, value-list rows, charts and chart series) are addressed by raw string names such as "Lbl_ml", "Ser_Edges" and "Chart_nodes". They are repeated across production code and tests, often spell the same kind of thing with different capitalisation, and a typo compiles fine and only fails at run time or goes unnoticed. The connectivity-table tests should refer to these outputs by readable, checked names shared with the code that writes them, so a misspelt or renamed output cannot slip past the build.

Today the connectivity code writes the mean path length with sim.labels.Set("Lbl_ml", ...). ShowDegreeHistogram undoes the zoom on "Chart_nodes" and refills "Ser_Edges". The connectivity tests read those same strings back. The setup code keeps its own lists of raw keys: the fractal value rows, the charts to unzoom and the series to clear. The names are cryptic ("lbl_grTwo", "ser_RS"), the casing is inconsistent ("Lbl_" beside "lbl_", "Ser_" beside "ser_"), and nothing ties the writer's spelling to the reader's. If a test asks for "Lbl_Ml", it probably gets an empty or default value and fails confusingly, or passes for the wrong reason.

The cause is that these identities exist only as literals scattered across files. I want one place that names every window output and gives it a descriptive constant. Grouping by kind makes a label, a value key, a chart name and a series name distinct things, so passing one where another belongs becomes harder. The setup code can hold typed arrays of chart::ChartName and chart::SeriesName, and the value list uses ValueKey with a View() accessor, so the constants can have those types.

I could add a few file-local constexpr strings in each test. But that leaves the writer and the reader with separate copies and only moves the duplication around. Putting the names in a shared header that production code and tests both include means a rename happens once. It also means the test checks the same identity the code writes, not a second spelling of it.

In this test file the change itself is mechanical. It includes simulation/window_outputs.h and replaces every "Lbl_ml" with label::kMeanLength. "Ser_Edges" becomes series_name::kEdgesPerNode and "Chart_nodes" becomes chart_name::kEdgesPerNode. The expected values do not change: "0,5", "0,89", "0,23", "0,02" and "0", the histogram points {0,1},{1,12},{10,1}, and the zoom-reset count of 2. The tests must keep asserting exactly what they assert now, so any behaviour change would show up as a failure. The histogram chart and its series share the descriptive name kEdgesPerNode but live in different namespaces, which is fine because the kinds differ. One line in the CalcPathes test grows too long and needs rewrapping.

Other code has to move in step. The connectivity source needs the same constants in MeasureRows and ShowDegreeHistogram. The setup source's kFractalValueKeys, kChartsToUnzoom and kSeriesToClear become typed arrays of constants. The setup tests switch to the matching constants, and the value-key loop streams key.View() because a ValueKey is not a plain char pointer. Each constant must map to exactly the string the old literal used. The window, or whatever binds these names to real widgets, probably still looks outputs up by their original text, so a changed spelling would silently disconnect an output.

The existing tests are what pin this down. They should still pass unchanged in substance: the mean-length label after analysis, the empty-network "0", the CalcPathes reset, and the degree histogram's points and zoom resets. If they do, the new constants resolve to the same outputs as before. A wrong mapping would show up as a missing label value or an empty series.